The sheet tool's -o option only takes a real file path today, and each printer does its own file handling through Qt's save-file mechanism. So "-o -" cannot send the output to standard output, and a pipe, terminal or device cannot be the target either. I want -o to behave the way it does in any Unix tool: "-" means standard output, and pipes and devices are written straight through. A regular file should still be replaced only once it is complete. A PDF that fails or is thrown away must never leave a file behind, nor a stray temporary beside the name.

Right now PdfPrinter and PngPrinter each take a std::string path. PdfPrinter writes through a QSaveFile next to the final name and renames it into place. Its destructor finishes the file even if Finish() was never called, ignoring any failure. PngPrinter works out each page's name with NumberedPagePath, which lives in page_printers. This is why -o cannot be a stream: QSaveFile needs a regular file it can rename, and the printers know nothing about "-". Any "cannot write" reason also uses Qt's wording.

I'll change the printers to write their bytes into an OutputSink that the caller owns and that outlives them. The CLI-side OutputTarget then decides between a temporary file with rename and a straight stream, and between one file and a file per piece. The other option the code suggests is teaching each printer to recognise "-" and pipes itself. That would duplicate the same rules in the PDF path and the PNG path, and the printers would still be tied to paths. With a sink, the PDF becomes one piece. Finish() commits it, the destructor rolls it back unless it was committed, and a new Discard() throws the document away. PdfPrinter feeds the PDF engine through a small QIODevice adapter. The engine ignores the value a write returns, so the adapter keeps the first failure and the printer checks it after each page.

That changes the lifetime rules the tests lean on. PdfEmbedsEachPictureOnceHoweverOftenItIsDrawn and ShapesWithoutLengthLeaveNoDotInThePdf currently let the destructor finish the file. Under the new rules that would roll the document back and leave nothing. Each PDF test therefore has to build an OutputTarget with Layout::kOneFile, call printer.Finish(), and call Close() on the target so the committed file is renamed into place before pdfinfo or pdftoppm reads it. The PNG tests build a kFilePerPiece target from the first page's path. The sheet-2.png numbering checks should keep passing because the target applies the same NumberedPagePath rule.

There are edge cases to keep. A run whose jobs were all cancelled commits nothing, and Close() then makes no file, so nothing.pdf must still be absent. The cancelled job sandwiched between two real ones must still give a two-page PDF. For the unwritable path, the reason now comes from strerror instead of Qt. The text should stay "No such file or directory" in the locales the suite runs in, so only the comment explaining it needs to change.

A new test should pin down Discard. After two sheets and a Discard, adding a page must throw "cannot add a page to PATH: the document is already finished". After Close, the path must not exist and the test directory must be completely empty, so no temporary file is left beside it.

NumberedPagePath moves out of the printers into the cli namespace next to OutputTarget. Its table test no longer belongs with the printer tests and should probably move to the output target's own tests. The test file needs the cli/output_target.h include and a using for OutputTarget. Every other caller that built these printers from a path will need a look so it can be switched to pass a target.